Some lines in the test fake for the audio library, and in other sources such as the JPEG decoder, run past the column limit that the project's formatting style sets. They should be rewrapped so the code conforms to the style, with no change in behaviour.

In FakeAudio, StreamCreateFile and StreamPlay each append a string to calls in a single long statement. The string is "create " plus the data, or "play " plus the handle, followed by " (odd arguments)" when the arguments are not the expected ones. Those statements are too long for the column limit. The JPEG code has the same problem: the pixels lambda in ChooseScale, the tjDecompressHeader3 and tjDecompress2 calls, and the "too large" exception message. I will break each one at a natural point, after "+ data +" or "+ std::to_string(handle) +", and indent the continuation to line up with the opening parenthesis, as the formatter would.

I could pull the suffix into a local variable, but that changes the structure for no gain. A plain line break keeps the expressions exactly as they are. The tests that compare the recorded calls strings need no edits and should keep passing unchanged, because the logged text stays the same.